When a GTFS import brings in trips that are one unit (a trip ending here and the next of its block starting here), the editor drops that pairing. The imported trains should come in linked to each other, get tracks that keep each unit on one track, and lose those links again when the import is undone.

Today `commit(label)` always calls `history_.record(s_, label)`, so a history step keeps only the links the history follows through the change by itself. `setLinks` has its own copy of that logic: it calls `record` with explicit links, then sets `unsaved_` and `change_` by hand. An import that has worked out new links among its landed trains has no way to hand them to `commit`. That is why the import's links cannot become part of the undoable step.

I will give `commit` an optional `TrainLinks`. When it is present, `commit` records the step with those links, and otherwise it behaves as it does now. Then `setLinks` can call `commit` and drop its duplicated code, and `importGtfs` can pass the links it joined. I prefer this to copying the record block into the import a second time. The header declaration needs the new parameter, defaulting to nullopt, and a matching comment. A test should import a linked pair and check three things: the links land on the new train indices, both trains share a track, and undo clears the links.